Picking a language from the View menu's Language submenu changes the stored choice, but the interface keeps showing the old strings. Japanese text also lacks a font that can draw it. Choosing English, Japanese or Follow Windows should switch the interface language at once, with no restart needed.

In the frame loop, `run_frame_loop` already reacts between frames when the theme changes: it compares `ui.theme` with `session.theme_applied` and reapplies the colours. Nothing similar happens for language. The menu writes `ui.language`, but the translation table is never reloaded, so the strings stay as they were at startup. I'll have the menu set `ui.language_reload` along with the code. At the top of each frame, next to the theme check, I'll clear that flag and call `load_language(ui.language)`. Doing this between frames means the current frame finishes with one consistent set of strings. A flag is better than comparing the language string with a saved copy because choosing "auto" again should still trigger a reload.

Startup also has to call `load_language` before the first `translate` of the status text. The font rebuild now adds the CJK font only when `current_translation().code()` is "ja" and that font file exists. That means a language change probably also needs a font rebuild. I still need to check whether the existing scale-change path takes care of that. A test should confirm that after choosing Japanese, the next frame shows translated strings, and that the English and Japanese menu labels themselves stay untranslated.